The game edition and team colors are process-wide singletons today. The program has to point the edition at the installed games when it starts and detach it when it ends. Tests have to do the same by hand. Any two programs or windows in one process share one setting. Each assembled program, and each test, should own its own edition and colors.

Right now the TintmarkProgram constructor calls GameEdition::instance().follow(&games) so the windows write for the installed edition. The destructor calls follow(nullptr) to detach it again. GameColors::instance() is likewise reached from deep inside the windows, for example the allies box in ScriptPlayerWindow and its name views and delegate. Hidden global state like this is why the tests need matching follow/unfollow calls in init and cleanup. It also makes one test's choices able to leak into the next. I'll make TintmarkProgram hold a GameEdition built from the InstalledGames and a GameColors. Member order matters: both sit before m_saver, m_opener and m_mainWindow, so they are constructed first and destroyed last. I'll pass the edition to the saver and the opener, and the colors to the main window and the editor hand-off. Exposing edition() and colors() lets tests reach them.

Plenty else still needs to change. ScriptSaver, ScriptOpener, frmNameScript, the hand-off, ScriptPlayerWindow, GameNameView and GameNameDelegate must all take references in their constructors. The frmNameScript test builds its own GameEdition and GameColors. Tests should pin down that two separate programs in one process do not see each other's allies or edition choice.